Clearing a picture surface makes it collapse when it sizes itself to its picture. The CG window's work buffer, for example, drops to an inside height of 0 after handing its extra frame to the animation strip. It should keep its place and size and show its own background colour, not the window's, both on screen and when its pixels are read. It should do this without holding a whole frame of blank pixels in memory. Loading a strip should also decode through the shared picture reader, so that reading is bounded in the same way everywhere.

Today `clearPicture` drops the picture, shrinks an auto-sized widget to twice the border (zero inside), refits the image and fills it with the background. For a work buffer like `WrkPic1` this means its inside height becomes 0 after the extra frame leaves, and anything that later reads or copies from it sees an empty surface. If I simply stopped shrinking, the refit would keep a full-size image filled with nothing but background. That is a whole frame of memory spent on a colour.

I want to let the image go entirely on clear and keep the widget's size. The surface should still look and answer correctly, though. `paintEvent` currently returns early on a null image, so the frame would show the window's palette instead of the surface's chosen background. `SurfaceWidget` has to know the background, so I move the colour from `Impl` onto the widget and give `Impl` an accessor `background()` that returns a reference to it. Every user of `Impl::background` moves over to the accessor: `fitImageToInside`, `drawPictureIntoImage`, the fill below a short strip, `copyFrom`, `pixel`, `setBackground` and the constructor's palette default. The painter then fills the contents rect with the background whenever the image does not exactly match the contents size, and draws the image on top only if it exists. `pixel` already falls back to the background for coordinates inside the surface that the image does not cover, so a cleared surface reports its background there without further work. `copyFrom` fills with the source's background when the available area differs from the wanted one, which covers a cleared source too.

There are edge cases in `fitImageToInside`. With a null image and `keepContents` set, it currently builds a `Format_RGB32` image and never fills it. So the first refit after a clear would expose uninitialised pixels. I make that path fill with the background first and paint the old image over it only when there is one. When the inside is empty I set a null image instead of allocating a zero-sized one. The path where `keepContents` is false still leaves filling to the caller, as before.

In `loadStrip` I stop driving a `QImageReader` directly. The local `DecodeInto` helper handled in-place decoding, conversion of non-32-bit formats and row copying, and `loadStrip` set a clip rect when fewer rows were decoded than the picture has. I hand a `QImage` view over the strip's first `decoded` rows to `PictureReader::readInto` and return -1 if it fails. The `canRead` check goes, leaving `usable()`. I still need to confirm that `readInto` clips to the target's height and converts grey, palette and CMYK input into the 32-bit view. The new JPEG tests suggest it guards the work of decoding as well as the size. Once it does, the `QImageReader` and `cstring` includes are no longer needed here.

I also need a look at whether other callers of `clearPicture` relied on the auto-size shrink, for instance in layout or in code that checks `insideHeight` for emptiness. `hasPicture` still reports false after a clear, so code that asks that question is unaffected.

For tests, the `anime3` case should now expect `WrkPic1` to keep an inside height of 360 after the extra frame moves into the strip, with `hasPicture` false. A pixel read at (5, 5) should return the application palette's window colour, since that is the default background. Strip loading should keep passing the existing animation tests, including the taller frames and the extra frame.